In the FastCGI gateway, one application whose instance hangs or is slow can tie up every worker, so requests for other applications wait behind it. Each application's requests in progress should be capped at a share of the workers, with the share settable on the command line. Requests beyond the cap should be refused at once with a 503.

Right now PVGatewayHandle reads the CGI request and hands it to the instance with no regard for how many requests for that application are already running. Each worker waits at most the wire protocol's time-outs, so one hung instance holds one worker. But many requests for the same hung application can still take all the workers. I'll add an optional PVApplicationShare pointer, defaulting to null so the CGI path and existing callers see no limit. Once the request has parsed and its applicationName is known, the handler calls enter(). If that fails, it logs a warning, writes a 503 page with a fixed message declared in the header, and returns 0. Otherwise a small scope guard calls leave() on every return path, so an early error return cannot leak a slot.

PVFastCGIServe now takes argc/argv so it can accept "--application-share=VALUE", defaulting to half the workers. It returns 1 on any other argument, and its caller needs updating. The tests need a stuck instance that accepts connections and never answers. With it, they should check that requests over the share get a 503 while a different application is still served, and that slots come back once the gateway closes the stuck connections.